The test that checks a second Stop queues nothing is unreliable. It asserts the command queue is empty right after the call, while earlier stops may still be waiting. It also depends on a wait timing out. It should prove the same thing deterministically, without racing or idling.

Right now the test calls Stop a second time, then asserts that control_.comm_->QueueSize() is 0. After that it asks WaitHandled(9) for nine commands and expects to get back only eight. Both checks are weak. The first Stop's eight commands may still sit in the queue when QueueSize is read, so the assertion can fail even when the code is correct. And a result of eight from a wait for nine only comes after the wait gives up. That makes the test slow, and it says nothing about what would have followed.

I would rather use an ordering check that needs no timing. After the second Stop I issue a known command, Move(1, 1), as a marker. Then I wait for exactly nine handled commands. If the second Stop queued anything, it would land between the stops and the marker. So the test requires exactly nine entries, and the ninth must be {kPtzMove, 0}. I use ASSERT on the size so the index is never read out of range. The earlier check that the first eight are the ordered stop pairs stays as it is.